Every run of the program pays a start-up cost that has nothing to do with the work done. The three small file jobs in the driver are writing the --dump-screen and --dump-attributes files and reading the key-script file. They go through the C++ stream classes, and that pulls in the locale machinery and its initialisation. Short scripted runs, such as tests, should start faster. The behaviour must stay the same: the same bytes are written and read, and the same error is reported when the key script cannot be opened.

Right now dumpscreen and dumpattributes each build their text in a std::string and write it with a temporary std::ofstream opened in binary mode. readkeys opens o.keysfile with std::ifstream, reads it whole through a stringstream, and prepends o.keys when o.haskeys is set. These are the only reasons the file includes fstream and sstream. Including them and constructing those objects is what brings the locale setup into every run, even when no dump or key file is asked for. Elsewhere the output and screen paths are getting faster, so this fixed cost matters more by comparison.

I'll put the writing in one small helper that takes a path and a string. It opens the file with fopen in "wb", does one fwrite of the whole text, and closes it. If the file can't be created it does nothing, which matches an ofstream that fails to open: no error, no output. The key-script read becomes fopen in "rb", a loop of fread into a 4096-byte chunk appended to a string, then fclose. On a failed open it keeps the existing error message, "cannot read the key script " followed by the path. Binary modes keep the bytes as they are on every platform, as the stream versions did. I'm keeping this to stdio rather than adding a generic file layer, because three call sites don't justify one. After that the two stream headers can be dropped.

Tests should check that the dump files are byte-identical to before, with trailing blanks still dropped and a newline per row. They should check that a key file combined with inline keys gives the same parsed sequence, that an empty key file is handled, and that a missing key file still produces that exact error.